When the program is killed, crashes, or ends by a signal, decoded attachment copies ("PBE" files) stay behind in the temporary folder. They are cleaned up only when the process exits normally or a message is dropped. Over time these copies pile up, and they can hold private mail content. I want the stored attachment bytes to disappear however the process ends, including SIGKILL. Anything that reads a stored attachment should still be able to open it by a path while the message is alive. Normal exits must keep working as before.

Today `TempFileGuard` takes a path that `CreateTempFile` made with mkstemp and records it in a process-wide set under a mutex. It unlinks the file on `Remove` or in its destructor, and an atexit handler, `RemoveOwnedTempFiles`, unlinks whatever is left. All of that depends on the process reaching its normal end. A signal, a crash or a kill skips every one of those steps, and the named file stays in the temporary folder. Hooking more signals only narrows the gap, and SIGKILL can't be hooked at all.

The fix is to stop giving the file a name. I'll open `TempDirectory()` with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. The inode then lives only as long as some descriptor refers to it. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to `CreateTempFile` and unlink the file at once, so only a kill between those two calls could leave it behind. The guard owns that descriptor and hands out "/proc/self/fd/N" as `Path()`. Opening that path yields a fresh descriptor positioned at the start, so readers that take `StoredPathName` keep working. The path has no meaning in another process, which the comment has to say. Writing goes through `Writer()`, a `F_DUPFD_CLOEXEC` dup that is owned by the caller, so `FileWriter` can close its descriptor without ending the file. `Remove` closes the owned descriptor and clears the path. With that, the owned set, the mutex, the atexit hook and `RemoveOwnedTempFiles` all go away, and the destructor becomes default.

The reader then creates the guard directly and reports errors as "the copy of <name> in <dir>", because the real path means nothing to a user. When it drops the stored bytes it must also clear `StoredPathName`, since the stale fd number could later be reused by another file. The test helper that counts stored copies has to count descriptors under /proc/self/fd whose target lies in the temp folder and ends in " (deleted)". The benchmark must use linkat with AT_SYMLINK_FOLLOW to keep the bytes. Tests should check that a copy exists while the message lives, that it is gone after `Remove` or destruction, and that the path reads the full bytes from offset zero.